Characters that the pdfTeX fonts lack are printed only as placeholders naming their code point. This covers letters such as Ħ, ŧ, ĸ, Ʒ and Ǻ, symbols such as ₹ and ⩽, emoji and Hangul. LuaTeX has fonts that hold many of these, so a document set with it should show the real characters and keep the placeholder as the form for a TeX without them. Combining marks and joiners that follow such a character belong with it and should not be split off. Line breaking must still allow for how wide these glyphs really are.

Today `ScriptOf` gives `Script::none` to anything below 0x1A0 and to anything outside the Cyrillic, Greek and Vietnamese ranges. So Ħ (U+0126), an emoji or a Hangul syllable becomes a plain placeholder unit, priced only by its ASCII placeholder text. I want such characters to form letter runs like the three existing scripts, written in both forms. So I lower the early cut-off to 0x80 and let `LuaScript::Of` classify whatever the three existing checks do not claim. Those checks still run first, so Cyrillic, Greek and Vietnamese keep their own commands. `Script` becomes an alias for a wider `WritingScript` enum, and `RunCommand` falls back to `\Script{` for the new values.

Marks and joiners are the subtle part. A mark has no script of its own worth opening a run for, but after a Lua-only letter it has to stay inside that letter's run, or the shaped form breaks apart. I add `ScriptBefore`. It walks back from the unit's start over UTF-8 continuation bytes and skips anything `LuaScript::Attaches` says is a mark or joiner. It then takes the script of the first other character, but only when that script is Lua-only and the character is not one TeX typesets anyway. Several edge cases fall out of this. A mark at the start of the text, or after broken UTF-8 (the decoded length does not match), gets none. A mark after a plain "e" stays a placeholder, so "é[U+0301]" is unchanged. A mark after a Greek letter also stays a separate placeholder, because Greek is not Lua-only. In `CharacterUnit` I apply this only when the unit's own script is none or Lua-only, so an attaching character with a pdfTeX script keeps it.

Width must change as well. `TextWidth::Thousandths` measures pdfTeX fonts, so for Lua-only scripts I take `LuaScript::GlyphBound`, which probably comes from the new `--lua` measurement run. I also record `unit.placeholder`. The run writer needs it because in the placeholder form it should break only between two placeholders, not around a mark that TeX prints as itself or as nothing.

The escape tests should pin several outputs. "Ħħ" becomes `\Script{Ħħ}{[U+0126]\BRK [U+0127]}`, the emoji, symbols and Hangul each get their own `\Script` run, and the composed Ǻ becomes a run too. A mark after ASCII, a mark at the very start, and a mark after Greek should stay as they were. I would also add a case with several marks and a joiner after one Lua-only letter, to show they all land in its run.